The JPEG loader only limits each side of the picture to kMaxImageSide, measured on the header's image size. A small file can still declare a picture whose total pixel buffer is far larger than the byte cap the other decoders follow, and libjpeg sets up buffers for it before we refuse. JPEG should be rejected under the same size rule as the other formats, and before that buffer setup happens.

Today LoadJpegGraphImage calls jpeg_read_header and compares cinfo.image_width and cinfo.image_height against kMaxImageSide, calling ERREXIT with JERR_IMAGE_TOO_BIG when either is too large. Then it calls jpeg_start_decompress. Two problems follow from this. First, a picture can pass the per-side test and still be enormous overall, because nothing limits width times height times channels. Second, the header's image size is not always what we actually decode. The output size and the component count depend on scaling and colour conversion, and libjpeg fixes them only once it computes the output dimensions.

The project already has ImageSizeFits, which checks that width and height are within 1..kMaxImageSide and that pitch times height stays within the byte limit. That shared helper is the right test to use here, rather than adding a second area check just for JPEG. So I call jpeg_calc_output_dimensions right after reading the header. I pass output_width, output_height and a pitch of output_components times output_width. I compute that pitch in int64_t so the product cannot overflow, and I keep the same ERREXIT path on failure. All of this happens before jpeg_start_decompress, which is where libjpeg sets up its buffers for the whole picture.

The channel restriction that follows stays as it is. A zero-sized header already fails inside jpeg_read_header, before it reaches the helper. Tests should cover three cases: a JPEG that is within the side limit but over the byte limit is rejected, a normal small JPEG in grey and colour still decodes, and the pitch used for the check matches what the decoder later allocates. I also re-wrap the long allocation call in SetJpegStreamSource, with no change in behaviour.